Test helpers for temporary folders, file writes and the GL recorder live under tests/support, and other test files and tools keep their own copies of scratch-folder and file-operation code. The suite should share one helper library instead. Tests that watch a missing file also need that file to load cleanly, so that only the watch fails.

This asset-map test file pulls its temp-folder and GL-recorder helpers from tests/support. The watcher test, the fuzzer and the reload bench each define their own mkdtemp folders and file writers. I am moving all of these onto the shared testkit headers: eventually, files, gl_recorder, proc_status, temp_dir and working_folder. The watcher test and the asset-map test files get `using namespace testkit` so that names such as read_whole_file and TempDir resolve without qualification, while the fuzzer qualifies them as testkit::. I still need to check that read_whole_file comes from testkit/files.hpp under that name.

The CountingMap loader currently calls read_whole_file on every key. For a test whose key is a path that does not exist, that probably raises an error before the notifier is ever asked to watch, so the test checks the wrong failure. I make the loader check std::filesystem::exists with an error_code and return an empty string when the file is missing. Loads are still counted either way. A test should pin down that a missing path counts one load, yields an empty asset, and surfaces the watch error rather than a read error.